When a fatal error writes the by-pass file, whatever already sits at that name should be treated carefully. If the name is a link, the run should replace the link with its own regular file and leave the file the link pointed to untouched. If the name holds a file owned by another user, the run should neither remove it nor write into it. The run must still report the error normally. Users' files must never be clobbered through the by-pass file's name.

The existing test FatalErrorWritesTheBypassFileOldestFirst only checks the happy path: the file is written oldest first, as "0: cycle(test cycle)\n0: fatal(again)\n". Nothing pins down what happens when kPofBypassFile already exists as something other than the run's own earlier file. If the by-pass path is removed or opened by name, it could follow a link to the user's target.txt, or overwrite a file that belongs to someone else. I still need to check exactly how the writer reaches that name now. The platform walk code already holds a folder's descriptor and judges links and folders on the way to a written file. The by-pass file should go through that one folder the walk reached, not through a second lookup by name.

The test plants target.txt holding "the user's\n" and puts a symlink at kPofBypassFile pointing to it. It then runs begin() and sends a 102 "fatal" record. Afterwards target.txt must be unchanged. lstat of the by-pass name must show a regular file, not a link, and its text must be the run's own two lines.

The foreign-owner case needs chown to uid 4321, so it only runs as root and skips otherwise via GTEST_SKIP. That case writes a file, hands it to 4321, and begins a second cycle. cycSendTextRecord must still return 0. The file must keep "another user's\n" and st_uid 4321. That proves it was neither removed and recreated nor written into.